When "Next", "Back" or Play All tries a play-list entry that cannot be loaded, the document goes back to the file that was loaded before, but the window does not. The tried file is missing, not MIDI, or damaged. The status line, file labels, voice rows and open views may already show the refused file. The highlight and the bold "loaded" mark stay on the refused row. The compact player names the wrong file. After a refusal the window should show the file that is still loaded, exactly as it did before the attempt. Otherwise the user sees one file while the player holds another.

Today `LoadPlayListEntry` writes to `ctx.ui` from the start. The "Loading file" status text, whatever `ReadFileForProcessing` writes, and whatever the pass inside `Entry` writes all reach the window right away. On failure the function calls `previous.RestoreInto(m)`, so the model is right again, but nothing undoes the window writes. `Entry` itself, on failure, only puts back the file-name label from `LoadedFile` and blanks the status line with `" "`. That leaves other labels, voice rows and views showing the refused file, and the status line does not say what it said before. The caller has already selected the refused row, and "Next"/"Back" have already told the compact player about it. Those also stay wrong.

Undoing each write after the fact would mean knowing every label the pass touches, and that list would drift as the pass changes. I would rather hold the window writes until the entry is really loaded. Only then are they passed on, and on refusal they are dropped. `HeldWindowWrites` wraps the port. `LoadPlayListEntry` hands `held.Port()` to `ReadFileForProcessing` and `Entry`, and calls `PassOn()` once the file is taken. For audio that is immediately, because audio is opened straight away. For MIDI and styles it is after `Entry` succeeds, before `prepareMidi`. `Entry` holds its own writes the same way, so its two repair writes can go. I still need to check that messages shown during the held phase reach the user at once and are not held back. The tests expect the "could not be opened" and "could not process" messages. The busy cursor and the style-refusal `ShowMessage` keep using `ctx.ui` directly.

The play-list state is not part of the held writes, so it needs explicit repair. I'll put the failure path in one lambda that restores the snapshot and then puts the list back. To find the loaded file's row I want a shared helper, `LoadedFileRow`. It prefers the row `PlayListIndex` names (1-based) when that row's path equals `LoadedFile`, else takes the first row holding that file, and returns none when `LoadedFile` is empty or absent. Play All's `HighlightLoadedRow` currently trusts `PlayListIndex` alone. That index may point at a refused entry after a run ends on failures, so it should use the same helper.

The repair takes the row the caller selected, captured before the attempt. It unbolds that row only if it differs from the loaded row and is still within `Count()`. It then selects the loaded row (or nothing), scrolls it into view, and resets the compact text to the loaded file's name. The compact text is skipped for Play All, since Play All never wrote it. The style-refusal path already restores the snapshot itself. There, "Next" deletes the row, which loads the first row, so no repair is needed. Play All gets the repair in the `else`.

The edge cases are these. The tried row may be the loaded one, for example when the same file is re-tried, and must then stay bold. No file may be loaded at all, so nothing gets selected. The tried index may be past the end. Passed-over styles in Play All go through the same path as failures.

Tests should cover a missing file, a non-MIDI file and a truncated one, each reached by both "Next" and "Back". For each they should check that exactly the expected message appears and that `LoadedFile` is unchanged. The status line's last text, the labels, time, volume status, icon, voice rows and original keys should be unchanged, and no view is unloaded. The selection should be on the good row, and only that row bold. A separate Play All test should end on a broken and a missing entry. It should leave the first file loaded and row 0 selected, with the file name label on it and two messages.